The update-check window can only serve Zelvarin. Its caption and message-box titles are fixed to "Zelvarin", and the version text it reads has to carry the word "Zelvarin". That means another program, such as the section checker, cannot reuse the window to check its own version. The window should take its product word and title from its settings, show a bold heading naming the product, and be able to stay on top whatever the user's always-on-top preference.

Today ConfigActualiza holds only the version to compare against, the InfoVer location and the wait time. ActualizaModelo hard-codes the caption "Zelvarin". UCBdescargar_Click titles its warning "Zelvarin 4". ChequeaNuevaVersion calls LeeVersionWeb without saying which product word to look for. The window factory lives as a lambda inside RegistraEnlacesZelvarin, so another program would have to copy it. I'll add a palabra and a titulo to ConfigActualiza, both defaulting to "Zelvarin" so Zelvarin behaves as before. The section checker then sets its own values at start. ActualizaModelo takes the product name, and the view puts Label9 at the top as a bold, double-size heading.

Rather than copy the lambda, I'll move it behind CreaVentanaActualiza in this header, with a siempre_encima flag. When the flag is set, a small VistaQt subclass overrides PonEncima to always pass true. That keeps the preference logic where it already is. The header needs aplicacion.h for VentanaCreada. LeeVersionWeb probably needs a product-word parameter, which I still need to check. Tests should pin down that a non-default palabra is used when parsing, that titulo reaches the caption and the message box, and that defaults leave Zelvarin unchanged.